The "fft", "ifft", "dct", "idct", "walsh" and "iwalsh" commands are accepted, and they set or check their transform state, but they do nothing to the picture. Running a forward transform followed by its inverse leaves the image unchanged, and there is no way to look at the spectrum the transform produces. The six commands should carry out the real 2D transforms on the stored picture. The "export" command should also accept "spectrum" as a target, alongside "src" and "dst", and write the complex coefficients of each colour channel to a CSV file. That lets results be checked outside the program.

In the command table today, the six transform names are registered only as placeholders, under the comment about operations still to come. Each one carries its `.sets` or `.gate` flag: fft, dct and walsh set the Fft, Dct and Walsh flags, and the inverses are gated on them. None of them has a `.run`. The export command accepts only "src" and "dst". It picks between two `ExportChannelCsv` calls with a boolean, `source`, that is true only for "src", so anything else falls through to the dst branch.

The transform routines, `Fft2D`, `Ifft2D`, `Dct2D`, `Idct2D`, `Walsh2D` and `Iwalsh2D` from transforms/Transforms2D.h, each take only the `PictureStore&`. Wrapping each one in its own lambda would repeat the same body six times. Instead, I write a small `operation` helper that takes a `void (*)(PictureStore&)` and returns a runner that ignores the arguments and context, calls the routine, and reports `CommandOutcome::Ok()`. The `.sets` and `.gate` values stay exactly as they are, so the table should go on handling the ordering rules, such as ifft before fft, as it does for the placeholders. I still need to check that. I move these six entries out of the placeholder block. The frequency-filter, frequency-pseudo-colour and other pending names stay there.

For export, the boolean no longer fits three targets. I add "spectrum" to `.targets` and turn the choice into an if/else chain on `arguments.target`, with a new `ExportSpectrumCsv(path, store)` for the third case. Since `.targets` lists the allowed values, the final else should only ever see "spectrum", though I should confirm that the table validates targets before it calls `.run`. The spectrum export gets its size from `TransformBlockOf(store.Width(), store.Height())`. It writes a u,v header and the re/im pair for each of the three `SpectrumBuf` entries, with u in the outer loop and v in the inner loop. Numbers are printed with "%.17g" so each one reads back to the same double. A shared `WriteText` helper also keeps the file-writing code in one place for both exports.

Tests should check three things. First, fft followed by ifft, and likewise for dct/idct and walsh/iwalsh, should return the pixels to their original values within rounding. Second, each inverse should still be refused when its flag is not set. Third, "export spectrum" after an fft should produce the header plus block.w × block.h rows in u-outer order, with values that parse back exactly. A bad path should come back as the save-error failure.